The texture test files don't match the project's formatting style. Trailing comments sit one space after the code, small case structs are squeezed onto one line, and several case tables and expectations run well past the line limit. As a result, any formatter pass or format check over these files reports changes, and unrelated edits pick up noise. I want these tests, and the sibling mesh, IFS and builder tests, brought into line with the project's formatter output. Test behaviour, expectations and messages must not change at all.

The tests in this file do not follow the formatter's layout. Trailing comments such as "// nothing to keep it in", "// refused: 256 is no byte" and "// cut short" have a single space before the slashes. The local `Case` structs in `QuadSizeRefusesNegativeSides`, `TextureCoordinatesMustLieInTheImage` and `RefusalsAreReportedIndexFirst` are declared on one line. The case tables and the `LogCapture::report` expectations are long single lines. None of this is wrong as C++, but it differs from what the formatter produces, so every format check flags these files.

The same drift shows up in the neighbouring test files. The mesh and IFS tests close their anonymous namespaces with "} // namespace". The builder tests go the other way: some short initialiser lists and `EXPECT_EQ` calls are split across lines even though they would fit on one. So the fix is not only shortening long lines. It means letting the formatter decide every break, joining as well as splitting.

I'll apply the formatter's output rather than hand-adjust, and I won't exclude these files from formatting. Hand edits would drift again with the next test added. Excluding the files would leave the test directory as the one place where the style rules don't hold. Accepting the tool's layout wholesale means future changes to these tests produce clean, minimal diffs.

Where the formatter's choices need care:
- In `InitForgetsImagePaletteAndAttributes`, two trailing comments sit one column apart rather than aligned. Once the first gains a space, the formatter decides whether the second moves with it, and I'll keep whatever it produces rather than realigning by eye.
- The lambda-heavy case table in `RefusalsAreReportedIndexFirst` gets wrapped so that some entries carry the lambda on its own continuation line. That reads a little unevenly, but it is deterministic, which matters more.
- The string literal pieces and the ternary around `LogCapture::report` may only be broken at token boundaries. No literal text changes, so the expected "Texture Coord Error." and "ID Error." messages stay byte-for-byte identical.

Nothing outside the test sources should need to change. I'll probably look at whether the repository's formatter configuration is where I expect and whether any CI step runs a format check over the test directory. If such a check exists, these files simply stop failing it. If none exists, adding one is a separate decision.

No new test is called for, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before. The case arrays must keep the same entries in the same order, with the same `ok` flags, method names, error codes and messages. A dry-run pass of the formatter over these files should report nothing left to change.